Several files carry their own private copies of the same small ASCII text helpers: trimming blanks and comparing text without regard to case. In the TCP connection code these are a blank trimmer and a misleadingly named "prefix" comparison that really compares two whole strings. The copies differ slightly in which characters count as blanks and in how letters are case-folded, so they can drift apart. I want this file to use the project's shared ASCII text helpers, with reply parsing and line reading behaving exactly as they do now.

Today the connection code has two helpers in its anonymous namespace. TrimBlanks strips leading and trailing bytes whose unsigned value is at or below a space, so every control character counts as blank. SameTextPrefix returns false when the lengths differ and otherwise compares the strings byte by byte, folding only a–z to upper case. Despite its name it checks whole-string equality. The helpers are used in three places: ParseLines trims the first four characters of the first line to get the reply code, ReadReply compares the first four characters of each line against the end marker, and ReadNonEmptyLine trims each line it reads.

The same helpers are being gathered into platform/core/Text.h under asciitext, and the HTTP, URI, INI and HTML code are moving to it too. So I replace the local pair with using-declarations for asciitext::Trim and asciitext::SameText and rename the calls at the three call sites to match. The other callers pass explicit character sets to Trim, such as " \t" or " \t\r\n". That suggests the one-argument form uses some other default, probably "every byte up to space", which is what this file needs. I still need to confirm that in Text.h before relying on it. If the default differs, trailing CR or other control bytes would survive and break the reply-code and end-marker checks. I also need to check that SameText folds ASCII letters only and returns false on a length mismatch, as the old helper did.

Tests should check three things. First, Trim removes tabs, CR, LF and other control bytes at both ends and leaves inner text alone. Second, SameText matches "250 " against "250 " and mixed-case letters, rejects strings of different lengths, and does not fold bytes above 127. Third, a multi-line reply still ends on its end line.